The help for `--fault` shows its value only as a bare "spec". That word says nothing about the expected shape. Users reading `--help` should see from the option line alone that the value is a fault kind, optionally followed by a colon and a schedule, as in drop:every=5.

The `--fault` option is declared with the value name "spec". The parser prints that name in the usage line next to the option, so users see a placeholder that hints at nothing. The description does give examples (drop:every=5, chunks:p=0.3), but the placeholder itself should show the structure: a kind, then an optional colon-separated schedule. Writing it as "kind[:schedule]" uses the usual square-bracket convention for an optional part. It is display text only and does not change how values are accepted. I keep the description and examples as they are.

Inside `parse`, the loop over `parser.values(fault)` names each value `spec`. I rename it to `faultText` so the code no longer leans on the vague word. Each value still goes to `FaultRule::parse`, and an error still returns through `fail`. Repeated `--fault` options still append one rule each to `o.faults`. A test should pin two things: the help output shows `--fault <kind[:schedule]>`, and parsing one or several fault values behaves the same as before, including the error path.